The view helpers give no quick way to pop up a plain system alert with a title, a message and one OK button ("确定"). Callers need a fire-and-forget form, and a form that reports which button was tapped, with the alert tagged 10086 so handlers can tell it apart. It should be safe to call from any thread and always present on the main loop.

Today the Extra namespace only has frame accessors and subview helpers such as lastSubviewOnX and lastSubviewOnY. Anything else that wants a simple alert has to build an AlertController itself. I'll add one private showAlert that takes title, message, tag and an optional callback. It wraps everything in platform::dispatchMain, so the alert appears on the main loop even when the caller is already on it. Inside, it makes the controller, sets the tag, and adds a single Cancel-style action labelled with core::kButtonOK. That action calls back with (tag, 0), and the callback may be null. The two public forms are thin wrappers. The plain one passes tag 0 and no callback, and the delegate form passes 10086. The lambda captures the strings by value, because the alert may show after the caller's references are gone.

The header needs <functional>, and the source needs the AlertController and ShellNotifications includes. A test should check that no alert is visible right after the call. After runUntilIdle, the visible alert should carry tag 10086, and tapping button 0 should report {10086, 0}.